`chain_run ... | head` does not stop chain_run cleanly. When the reader closes the pipe, the program ends with no cleanup, and it is not clear what it leaves behind. A stop by signal also always says that "the pass has no results", even when the pass had already ended and stored its results, or had printed them in full. That message is wrong and sends people to rerun a long chain for nothing.

Separately, `--reuse` while another pass is running in the deployment reports missing stored results. It should say that a pass is running.

Today main calls mu::CatchStopSignals, so SIGTERM, SIGINT and SIGHUP are noted rather than fatal. RunProject returns 1 as soon as mu::StopSignalNumber() is set after the aquatic Calculate. Main then flushes stdout and always prints one fixed line: the programs have ended and the pass has no results. It returns 128 + the signal number. SIGPIPE is not part of this. A reader that closes the pipe early probably kills chain_run outright, before any of the cleanup a stop signal gets. I want a closed output to count as a stop like the others, so I call mu::CatchClosedOutput() next to CatchStopSignals. Per its header, the first write to a closed stdout or stderr is then noted as the stop, and later writes fail quietly. The child-program wait passes SIGPIPE on to the children as SIGTERM, because a closed pipe is not their fault.

The fixed message is the bigger lie. A stop can arrive at any of three points. It can come before the pass ends, and then there really are no results. It can come after the pass ended and wrote its input log, or after --reuse read the stored results, and then the results are stored and --reuse would show them. Or it can come after everything was printed. I carry a small RunEnd out of RunProject with two fields: `shown`, meaning the results were printed in full, and `stored`, meaning stored results of the project's current inputs stand. Main picks one of three messages from these. When the signal is SIGPIPE, it adds that the output was closed by its reader.

For `stored` I could set a flag inside the pass. I would rather ask the input log itself, through wb::chain::InputsUnchanged against the project's current inputs. The chain side drops the log if the stop lands while it is being written, and keeps the log that records what a reuse pass read. So the log on disk is the truth about what --reuse will find. ResultsStored swallows exceptions and answers false, because a broken log means nothing is stored. RunProject calls it in the signal branch after Calculate. It also calls it when the final std::cout.flush() fails, because that means the printing did not fully reach the reader. `shown` is exactly whether that flush succeeded.

The --reuse case comes next. When InputsUnchanged is false, RunProject now first builds a throwaway wb::chain::DeploymentLock on the root with env.settings.whenBusy. A running pass holds the lock and has set the log aside until it ends, so that is the real reason. If the lock constructor throws, I print its message with the "chain_run: " prefix and return 1, before the "no stored results" text and its "does not exist" wording. The lock is released when it leaves scope, so the probe holds nothing. I still need to check that whenBusy does not make the probe wait for a long time.

On the chain side, the pass must not write the input log once a stop is pending. If a stop arrives during the write, a model-running pass removes the log and clears its results, warnings and results time. It gets the shared stopped-pass message. Otherwise the "stored" answer would cover a log that a stopped pass left.

The tests should pin down several cases. The run must survive the closed pipe, report SIGPIPE and exit 141 with nothing left behind. A stop while the log is named must leave no log and say "no results". A stop after the pass ended must name the deployment and --reuse. A stop after printing must say only that the results were shown. --reuse while a DeploymentLock is held must exit 1 with the "A pass of the model chain is running" line first and nothing on stdout. The test runner has to reset SIGPIPE to its default in the child and support a piped stdout.